The self-update decides whether to trust a configuration document, and later a downloaded setup program, by looking only at the URL that was requested. If the transfer is redirected, where the content actually came from is never considered. Trust should be given only when every place the transfer went, first to last, is https on the maker's domain.

Right now `DocumentMayOfferUpdate` takes one URL and asks `IsUrlOnDomain(url, KV_MAKER_DOMAIN, true)`. `ChooseSetupSource` repeats the same call inline. So a document or setup program that reached us through a hop elsewhere, or through plain http, passes as long as the first URL looked right. Checking only the final URL would still miss a detour in the middle. I want a single-URL predicate, `IsMakersHttpsUrl`, and a list form, `CameOverMakersHttps`, that needs every hop to pass. The list is the request's hops: the requested URL first and where it ended last. An empty list must be false, so that no hops never counts as trusted. `ChooseSetupSource` uses the same predicate, so the rule lives in one place. Its signature also fits as a follow-redirect filter.

Around it, `SelfUpdate::Offered` takes the document's hops instead of a URL. Its callers still need a look so they pass the request's hops. The setup download has to recheck hops before `SaveSetup`. The header comments change to match. Tests should keep the existing single-URL cases as one-element lists. They should add multi-hop cases: a port on a maker subdomain passes, an IP hop fails, an off-domain hop in the middle fails even when it returns to the maker, an http first hop fails, and the empty list fails.